The parameter checks in the random-series generators throw with bare numeric error codes such as 3134, 3135 and 3136. Nobody can tell which parameter failed without looking the number up, and a mistyped number would go unnoticed. The throws should name the error they report, while callers keep getting the same codes.

In SeriesGenerateRandomExponentialMix::checkParameters, three checks follow checkRandomCount. theta1 must be positive and finite. theta2 must be positive, finite and no larger than theta1. p must be at least zero and, unless the two thetas are equal, at most theta1 / (theta1 - theta2). Each failure calls qdThrow with a literal: 3134, 3135 and 3136. The other generators do the same, and so does the new-product curve forecast with 3104. I am switching every one of these sites to named ErrorCode members, for example IllegalExponentialMixTheta1, IllegalExponentialMixTheta2 and IllegalExponentialMixP, rather than adding a comment beside each literal. A name is checked by the compiler, and codes shared across generators, such as 3120 for the standard deviation and 3122 for p, then go through one place.

The conditions stay exactly as they are, including the equal-theta case where any p of zero or more is allowed. The enum still needs a look: each member has to keep its old value, and qdThrow has to accept the enum type. A test should check that each invalid input still produces the same numeric code as before, including the boundary p just above theta1 / (theta1 - theta2).